When a GIS file (a GPX file, a shapefile, a GeoPackage) is converted, the run report still talks about "the data file" and counts failed points even though its numbers are features. The report should name the file by its actual kind and path. It should also say that a feature holds a point that cannot be computed, so the messages match what the user actually gave the program.

RunReport::Sentences builds each finding sentence from a count, a noun, and the file named by DataFileNamed(dataPath). That reads right for a text data file or the standard input. For a GIS run, place is already "feature", so the parenthesis lists feature numbers, but the file is still called "the data file". The Failed sentence also says "N points cannot be computed" next to feature numbers, which is misleading. A feature is a whole geometry, and what fails is one of its vertices. I'll add a fileKind member to RunReport; empty keeps today's wording. When fileKind is set, the sentence names the file as "the " + fileKind + " " + QuotedText(dataPath). This reuses the same words the GIS code probably now gets from FileKind(format), e.g. "the shapefile 'x.shp'" or "the GPX file 'x.gpx'".

For Failed I'll branch on place == "feature" and say "feature(s) holds/hold a point that cannot be computed", keeping the failedRule tail. I'm choosing this over changing the noun alone, because "1 feature cannot be computed" overstates the failure. The GIS run still has to set fileKind on its report, and that caller needs a look. Tests should pin the GIS wording for both one and many features, and check that text runs keep "the data file" unchanged.